The dataset and its data sources each keep their own list of notification kinds, and the dataset translates one list into the other through a switch for every event. The two lists can drift apart. Unify them into one shared vocabulary. Also simplify the repeated "is the row being edited or inserted" checks.

Right now TDataSet::Notificar takes an int drawn from a private EventoLink enum in the .cpp, with bit-flag values (1, 2, 4, …). It then switches over each value to call TDataSource::Notificar with the matching private TDataSource::Evento. Any new kind has to be added in three places, and the default branch silently drops anything unmatched. I'll declare one scoped enum, TEventoFonte, in the dataset header next to the other forward declarations and forward-declare it in the data source header. That lets both sides share it, and the dataset's loop just forwards the event, passing the field only for Registro as before. The bit values were never combined, so a plain enum is enough.

While in here, the "dsEdit or dsInsert" check appears in EmptyDataSet and twice in TDataSource::Edit. A small EmEdicao() accessor replaces those. Every caller of Notificar(Estado/Conjunto/Ativo/Leiaute) needs its arguments spelled out as TEventoFonte. Tests should confirm that links still get RecordChanged with the field and other events with nullptr, and that DisableControls/EnableControls still defers everything except Atualizar.